Calls to simple effect-free builtins such as Abs, Min, Max and Mod always go through the full native-call path, which builds a parameter list and runs the general routine even for plain integer arguments. Scripts call these in tight loops, so that overhead matters. Effect-free routines should be able to answer common argument shapes directly, with results unchanged.

Today TFuncList::AddFunction takes only a name and a NativeRoutine. It stores them in a TFunc record, either replacing an existing record (the old one is moved to retired_ so a running routine keeps its copy) or appending a new one after checking the name. The interpreter therefore knows nothing about a routine beyond its general form. CallNative has to fill TVarList parameters for every call. I want each record to be able to carry an optional direct function pointer, taking the argument values and returning true with the result, or false to fall back.

Rather than add a separate registration method or a parallel map keyed by name, I give AddFunction a third parameter, defaulted to null in the declaration so existing callers and the puzzle registrations probably need no change. The record is built with the shortcut in both the replace path and the append path. When a name is replaced, the new record gets whatever shortcut is passed now, so it does not inherit the old one. When routine is empty, the existing record is removed, and the shortcut argument does not matter. The builtin table gains a shortcut column, registerBuiltins passes it through, and CallNative uses it for calls with up to kShortcutArgs arguments. Tests should pin down several cases. Replacing a builtin by name must drop its shortcut. Non-integer arguments, other than reals to Abs, must fall back to the full routine. Variable arguments must be written back unchanged.